The key store can only find its folder through the global application handle, so this crash test has to build and register a fake shell just to save and load keys. Loading and saving keys should work from a folder the caller passes in, with no shell or global handle behind it.

Today load_api_keys and save_api_keys call app::APP_HANDLE().require() and reach the settings folder through settings_store::build(handle, ...), which goes through the shell's config_dir. The crash test therefore fills the global handle with a bare shell::Shell, stubbing config_dir and emit_all, just so the key store can find its folder. The comment there says the shell has no threads of its own, so that forked children start single-threaded. That coupling is the real problem. The key store only needs a folder, a pass phrase and a thread count.

I fold these into one value the caller hands over, with fields folder, pass_phrase and derivation_threads, and I make settings_store::build take a plain path. This seems better than keeping the handle and only faking config_dir in tests. The test then holds a value with derivation_threads = 1, and forking single-threaded depends only on that. Other callers of build and of the old options type probably need updating too. The test should still pin down that no killed save ever leaves a file that fails to load.